A recorded game can be watched again, but a player cannot take the same pairs and try to beat it, and a game cannot be written out as a replay file from the records window. I want "このペアで挑戦(&C)" in the records menu, for a replay in the well, and the same from the records window: it starts a new game at the recorded game's level, on the same pairs. That game is kept in the history with a mark and stays out of the rankings. At its end it shows the new score beside the original's. The records window should also save a chosen game to a replay file.

Today the main window can show a replay two ways: from the records window's choice, or through "リプレイを開く(&O)..." from a file. In `showReplay` it builds a `ReplayShow`, disables the game items in the band, and restores them in `endReplay`. None of that lets a player play the pairs themselves, and the records window has nothing it can call to write a game out. The records window is growing a save button and a challenge button, and `prepareGameStart` and `endgame` are learning about a challenge. So this window has to supply the saver, act on a chosen challenge, and offer the menu item while a replay is showing.

For the pairs I rely on `play::samePairsOf(bytes, level, score, id)`. It can fail, so I keep its result as an optional `replayPairs_` computed in `showReplay`. `showReplayBand` enables the new action only when that result holds a value, and `endReplay` disables the action and clears it. The action's handler copies the pairs before calling `endReplay`, because ending the replay resets `replayPairs_`. A replay opened from a file has no history id, so `openReplayFile` gives its record `play::kSamePairsOfAFile` as the id. From the records window I read the bytes with `history::readReplay` by the chosen game's id. If reading or deriving fails, I show "リプレイを読めません" with the read reason and give focus back.

To start the challenge I go through the existing menu actions instead of driving `control_` by hand. Triggering the level item and then "start" keeps the marked level, the menus and the game state on the same path an ordinary start takes. That is why the pairs travel as `pendingChallenge_`: it is set just around the "start" trigger, and `prepareGameStart` moves it into `challenge_`. I reset it right after the trigger so a later plain start can never pick it up. The level is turned into an item name through a small table of "zyou", "tyuu" and "syok" indexed by `level - 1`. That probably assumes levels 1 to 3, and the level values need a check against that.

Then there is the game already in the well. While a game is running or paused, the challenge is refused: I interlude, follow the state, and tell the player to finish with F2 first. Quietly throwing away a game in progress would be worse. When the game is over, I trigger "start" once to clear the game-over state before choosing the level. If a replay is showing, `startChallenge` ends it first. At the end, `challengeShown` runs after `menu_.endgame()`. It clears `challenge_` and shows both scores, so the score comparison appears once and only for a challenge.

Saving gets its own `saveReplay(record, parent)` so the records window can call it through `setReplaySaver`, with dialogs parented to that window. It suggests a name in the home folder built from the id, the score and `history::kReplayFileExtension`, and appends the extension if the player left it off. The record handed over probably lacks its replay bytes, so I read them by id, build the shared form with `history::sharedReplayOf`, and write it with `history::writeReplayFile`. Every failure on that path ends in one "リプレイを保存できません" message carrying the reason.

A test should cover both halves. Saving through a stubbed chooser should produce "saved.zuneko-replay", with the extension appended, and the file should read back with the original score and pass `playToCheck`. A challenge started while another level is marked should run at the original's level, with the preview equal to the recorded first pairs. It should ask for no name entry even where the score would rank, show one message containing both scores, and leave a second history entry whose `challengeOf` is the original's id.